When a DataFile request names an ISO MME test (its .mme file or folder), the file list gets the .mme itself as a single signal file. The request should add the test's channels, as the command line already does, and repeating it must not duplicate them.

Today OnOpenDataFile switches to hit mode and appends the requested name to m_fileList if it is not already there. It never asks whether the path is a test, so an .mme lands in the list as if it were a channel file. The command-line path already expands a test into its channels, so the request is simply inconsistent with it. I'll check whether the path is a test with IsoMmeIsTestPath, and if so collect the channel paths through AppendTestChannels. If that expansion fails, or the path is no test, I fall back to the plain name, which keeps ordinary files unchanged. For a test I clear m_messages first and call ShowMessages after the views update, so anything the expansion reports actually reaches the user.

The duplicate check now runs per channel, so a second request for the same test adds nothing. A test should send the DataFile request twice for one test folder, then expect m_fileList to hold exactly the three channel paths in order, and m_bHitMode to be set.